Freezing a frame from the live video gives a picture the size of the on-screen capture window, not the camera's own resolution. It is a screen copy of that window, so it inherits whatever size the window has and how the driver drew into it. I want a frozen frame to hold the camera's actual pixels at its native resolution whenever the driver delivers plain uncompressed RGB. Other formats should keep working as they do now. The user's clipboard must stay untouched, as it is today, and nothing about how the user freezes a frame should change.

Right now `FreezeVideoFrame` calls `capGrabFrameNoStop` and then ignores what the driver grabbed. It reads the capture window's client rectangle, creates a top-down 24-bit DIB section of that size, BitBlts the window's DC into it and copies the rows into a `Bitmap`. So the result is only as big as the window and shows what the driver painted there. That is where the wrong resolution comes from. The grab already gives me the real frame, so I want to keep it instead of reading the screen.

VfW supports this directly. A frame callback set with `capSetCallbackOnFrame` receives a `VIDEOHDR` whose `lpData`/`dwBytesUsed` hold the frame in the format `capGetVideoFormat` reports. I'll add a static `KeepFrame` callback that finds the object through `capGetUserData` and copies the bytes into a new `grabbed_` vector member. Because that depends on the user data being `this`, I still need to check that the capture window's user data is set to the object when it is created. The callback runs inside the capture machinery, so it must not let an exception escape. It catches everything and returns TRUE. I install it only around the single grab and clear it straight after, so preview frames never pass through it. I also empty `grabbed_` first, so a stale frame can't be mistaken for a new one.

Then I read the format block, sized by `capGetVideoFormatSize`. I use the grabbed bytes only if the block is at least a `BITMAPINFOHEADER`, the compression is `BI_RGB`, width and the absolute height are positive, and the buffer holds at least the DWORD-aligned stride times the rows for that `biBitCount`. In that case I hand the raw bytes and the driver's own `BITMAPINFO` to `SetDIBitsToDevice`. GDI then deals with bottom-up versus top-down rows, 16/24/32-bit layouts and any colour table for palettized formats. Converting each of those by hand would mean repeating what GDI already does. Anything compressed, such as YUV or MJPEG, or a short buffer falls back to the current window copy. Decoding those through an ICM codec would be a much bigger step than this task needs.

Both paths end the same way: they paint into a 24-bit DIB of some size and copy it out row by row. So I'll move that into a local helper, `Drawn(w, h, draw)`. It takes a drawing callback, returns an empty `Bitmap` for a non-positive size or a failed DIB, and cleans up its DC and DIB itself. The memory DC becomes compatible with the screen (null) instead of with the window DC, which is fine for a DIB section. The old early return on an empty client rectangle is kept inside the helper. The stride arithmetic moves to `size_t`.

The header needs `<cstdint>`, the static callback declaration and the `grabbed_` member. This file needs `<cstdlib>` for `std::abs` and `<functional>`. In the capture dialog's `ShowModal`, the `Layout()` call that followed `TakeNewPicture()` goes away. I should check that the dialog is still laid out correctly with pictures whose size can now differ from the window's.

A test should pin down several things. With an RGB driver format, the frozen bitmap's size equals `biWidth` by `abs(biHeight)`, and rows come out in the right order for both bottom-up and top-down formats. A non-`BI_RGB` format, or a callback that delivers too few bytes, falls back to the window-sized picture. No capture window gives an empty bitmap. The clipboard's contents are unchanged after a freeze.